When a save is interrupted, the file it was writing can be left half written, while the previous full text survives in a hidden copy beside it. Today nothing tells the user about that copy. At start, the program should point out each such copy, say which file it belongs to, and offer to open it, in Russian or English.

The texts file holds user-facing strings as free functions, many picking Russian or English by Language. overwriteQuestion is the nearest model: it takes the path as the system writes it and returns one string per language. The new question needs two paths, the copy and the file whose save was cut short, so I pass both as %1 and %2 in a single arg call. The paths go in as given, with no escaping or separator conversion; the caller converts them with QDir::toNativeSeparators. The text has to explain what opening does: the copy is removed and its text stays in the list unsaved. It also has to say that a copy not opened is left where it is, so that "Not now" loses nothing.

Other parts change with it. The header gets a declaration. Messages::askToOpenOldCopy shows the question as a warning with Open and Not now buttons. The window gets offerOldCopies, and ListPage gets loadCopy. In the texts test I compare both languages exactly. One file path contains "%1", so the test pins down that a single multi-argument arg leaves a literal %1 inside a path alone.